The print preview's page count ("z N") stays still while the row set is being taken. Pages are only counted once the whole set is in, so on a long listing the count sits unchanged for the whole take. When another station holds the file, those turns are spent just waiting.

The count should instead follow the rows as they arrive. It must never read rows the take has not yet fetched. If the file changes mid-way, whether through another station's commit or a write on the preview's own connection, the count must start over, and every page must still match a freshly laid-out report.

Today `rapView::countMore` splits cleanly in two. While `set && !set->taken()`, each turn runs one `takeStep(SliceMs, …)` and returns. If the file is held, it bumps `m_heldTries` and retries `HeldRetryMs` later. Only after the set is whole does the loop over `pages.reach(pages.known() + 1)` run, sized by `m_slicePages`. So `Pages::known()` stays 0 for the whole take. During a held stretch the preview does nothing useful, because nothing is read and nothing is counted.

I want counting to share the turns with taking. Every other turn, and every turn that finds the file held, should run a slice of the count. That slice goes as far as the rows already held allow. A `m_countTurn` flag, set after each successful step and swapped off before the next, gives the alternation. The count slice is pulled out of `countMore` into `countSlice(const RowSet *taking)`. When `taking` is null it behaves as the old loop. When it is set, the slice stops before the layout would need rows past what is held.

The obvious shortcut would be to call `pages.reach` and let the page reader pull rows on demand. I won't do that. If the count takes rows itself, it competes with the take. While the file is held it would block, or read nothing, which is exactly the situation where I want it to make progress.

To keep the count from running ahead of the rows, I need to know where the next page starts. For that I'm adding `Pages::nextRow()`. It returns the counter's row if a counter exists, otherwise the last start's row, or -1 before any row. The preview will then lay out a further page only while it stays behind the taken count by a margin. That margin is `TakenAhead` (256) rows plus twice `m_pageRows`, the most rows any page has held so far. Group headers and sums can make a page's extent depend on rows just past it, which is why the margin is doubled. I'll need to check that the margin really covers the longest page the layout can produce.

The generation handling has to change as well. Right now a relayout happens only when the generation moved during this step, or when the set is whole and differs from `m_shownGeneration`. Once counting runs during the take, a begun-again set must drop the pages counted from the old rows straight away. So I'll compare against `m_shownGeneration` on every step, before the held check. That also catches a piece that began the set again and then found the file held. The post-take branch needs the same check for a set finished by a page's reader.

Because the take now shares its turns, the per-row `orderHash` cost matters more. I'll switch it from byte-wise FNV to word-at-a-time mixing, with text hashed in 8-byte words, the tail, then the length. The benchmark's "the count begins" wording no longer holds, so that changes too.

Tests should cover three cases. In the first, nobody writes: the count grows during the take, generation stays 0, and the final pages match a fresh report. In the second and third, another station's commit or a write on the preview's own connection after read 20 moves the generation to 1. The count read two reads after the change must be 0, and every page text must then match. A held-file test should show that pages reach at least 10 with `takenCount` unchanged, `nextRow() < taken`, no error reports, and the label reading "z N" at the end.